RemoveEntry packs two different answers into one int: a sentinel (RemoveRefused, -2 in tests) means the removal was refused, and other values are the next index to select or -1. Callers and tests must know the magic value. The goal is a result that states refusal and next selection separately, so nobody has to compare against a sentinel.

Today RemoveEntry returns RemoveRefused while monitoring or editing. For an out-of-range index it returns 0 if entries remain, otherwise -1. After a real removal it returns -1 when the list is empty, else the lower of Index and Count()-1. btnRemoveClick compares against RemoveRefused first and then treats any non-negative value as an index to select. A test hard-codes -2. Mixing a status flag into an index invites mistakes, such as treating the refused value as an ordinary negative "nothing left" and calling ClearSettings. A second sentinel constant would keep that same trap. Reporting failure as a bool with an out parameter would also work, but it is clumsier at the call site.

I'll return a small struct, TRemoval, with a Refused flag and a Next index. The rules for Next stay exactly as they are now. On refusal, Next is -1. btnRemoveClick reads removed.Refused and then removed.Next. RemoveRefused is probably no longer needed in the header, and I still need to check whether anything else uses it. The test should pin down several cases. A removal while monitoring reports Refused. Removing the last entry after stopping is not refused and gives Next of -1. Calling it again on the empty list gives Next of -1.